On Windows, a launched archiver's standard output and error are not kept anywhere, so the program cannot check what the archiver reported after it finishes. There is also no way to stop an archiver when the operator abandons the wait; the child just runs on. I want both. When asked at launch, each child's output and errors should be kept together in the order written, one child's apart from another's, and readable once it has ended. An abandoned child should end at once and read as failed, with what it wrote still available. This should behave the same as on the POSIX host.

Today the Win32 process handle holds only the process handle. WaitFor polls it, ExitCode gives the code once it has ended and -1 before, and the destructor closes the handle without stopping anything, so a running archiver finishes on its own. Nothing collects what the child writes, and there is no way to end a child early. The archiver's checks need that output, and an operator who gives up on a stuck archiver needs it gone, so the handle has to offer both.

A pipe is the obvious way to capture output, but it is the wrong one here. The program can be busy elsewhere, for example waiting on another archiver, while a child writes more than a pipe buffer holds. That child would block, and nobody would read until it ended, which it never would. So I give each child a temporary file, opened with delete-on-close and handed to the child as both stdout and stderr. Because both streams go to one handle, the bytes land in the order written. I read the file back by explicit offset, since the file position is shared with the child and is left at the end. Output stays empty until the child has ended and can be read any number of times. The copy made inheritable is for one launch only. Otherwise another archiver started at the same moment could inherit it and hold a third party's file open, and the file would not go away.

For killing, I use TerminateProcess with a code that reads back as -1, as a POSIX child killed by a signal reports, then wait without a limit so that the call returns only once the child is really gone. If the child has already ended, Kill does nothing and its own exit code stays. If TerminateProcess is refused because the child has just ended by itself, the wait that follows reads its real code. A second Kill is harmless.

The test helper needs a new mode that writes a line to stdout, one to stderr, another to stdout, then a given number of filler bytes. It writes with WriteFile straight to the handles, so the C runtime adds no buffering and no CR that could reorder or change the bytes. It then optionally creates a marker file, sleeps, and exits with a given code. The marker lets a test know the child has written everything before it kills it.

The tests should pin down the following. Two children run at once, and the first writes 3 MiB of filler that no pipe would hold. Each runs to its end with its own exit code. Each handle gives exactly its own child's text in order, and the filler is intact. Output is empty before the end and the same when read twice. After both handles are released, the temp directory holds nothing. To check that last point, I point TMP at the test's own directory for the test's lifetime and restore the old value afterwards. I save the old value only when it fits in MAX_PATH characters, and otherwise clear it on restore. Another test checks that a launch without the request keeps no output.

The kill test waits for the marker file, checks that the child has not yet ended, and kills it. It then checks that Kill returned well within ten seconds while the child had two minutes of sleep left. The child must read as ended with -1 and still give what it wrote, and a second Kill must change nothing. Finally, a child that has already exited with 5 must keep 5 after Kill.